Finding tracks by words checks every track's folded title and file name in full for each word. It also writes marks into the shared find texts, so two finds must not run at once. On a large catalogue this is slow. Finds should skip hopeless tracks cheaply and leave the index unchanged.

Today `forEachFound` marks matching find texts by overwriting their leading mark byte. That is why its comment warns against two threads. It still has to search each track's folded text for each word. I want a cheap per-track summary that rules most tracks out before any substring search. A 32-bit mask of character kinds fits beside `findText` in `Track`. A richer index would cost far more memory per track. The mask uses one bit per letter a-z (26 bits), one bit per pair of digits, and a top bit for everything else, which covers UTF-8 bytes and punctuation.

A text can hold a word only if its mask covers the word's mask. For a single letter a-z that test alone is exact, so `findCharsSuffice` says when no search is needed. A digit word never suffices, because 0 and 1 share a bit. An empty text gives 0. The header needs `<cstdint>`. Tests should pin down these points: an empty string gives 0, '0' and '1' share a bit while '2' does not, spaces and other bytes set the top bit, and suffice holds only for one lowercase letter.